Several limits the translator relies on still appear as bare numbers in the code: the last statement column (72), the label width (6), the capacity of a storage with no limit, and the default console run-time limit. Others sit in the capacities header with no stated reason, and the header does not say which limits belong to the modelling language and which are the engine's own. I want each of these in one place, named, with its reason written beside it. Every message, column and limit must stay exactly as users see it today.

The capacities header is meant to be the one place where every fixed table size lives, with a reason for each. It falls short of that. The syntax check compares against a literal 72 in check_rest_of_line, check_syntax_pass and check_capacity_def. It tests a label longer than a literal 6, and it builds " Statement exceeds column 72" and " Perhaps name in address field > 6 characters" with the numbers typed into the text. The animation code sets k_statement_width to a bare 71 and writes labels 6 wide. In the header itself, k_expr_ref_limit is a plain 400, and k_generate_maximum, k_terminate_limit and k_edit_file_limit give no reason for their values. The opening comment also does not separate the limits a model is written against, which produce the " Too many ..." messages, from the engine's working tables that are sized from them.

I will add the statement end column and the label width to the header, next to k_max_statements, each with its reason. Columns 73 to 80 hold sequence numbers in the card layout. A label is a name, a packed name holds six characters, and column 7 separates the label from the operation word. I will also add the unlimited storage capacity as a unit of 10^9 times two, and a default run-time limit of 100000000 seconds. I could have given each file a local constant, as the animation code already does with k_statement_width. That would only spread the same number over several places again, and the header is where these limits are supposed to be found.

The values must not change. With k_stmt_end_col at 72, k_statement_width becomes k_stmt_end_col - 1, which is still 71. The two messages are built with std::to_string, so their text comes out character for character the same. k_expr_ref_limit becomes 2 * k_expr_limit, and since k_expr_limit is 200 that is still 400. The reason for it is two references per compiled expression, which usually names one or two entities. Two times 10^9 is below the signed 32-bit maximum, so k_unlimited_capacity can stay an int. 100000000 seconds is a little over three years, so in practice it is no limit, and it is small enough that the limit test cannot overflow.

Some uses I leave alone. check_capacity_def still writes the literal text "! 2,000,000,000" into the rewritten statement. That is the written form of the new constant, and its comment will tie the two together. The bound of 80 in the same function is the length of the line, not the statement's end column, so it stays. Where the run-time limit is read and where the "zwxyq.jav" setting is checked against it still needs a look, so that both use the new constant. I also need to check that the animation file and the syntax check already include this header.

The comments on k_generate_maximum, k_terminate_limit and k_edit_file_limit only record reasons. The GENERATE limit stops a model whose START count is never reached. The TERMINATE table is half the block capacity. The edited file is read whole into memory. Their values stay as they are.

A test should confirm that both messages keep their text, including "column 72" and "> 6 characters". It should check that operand text in columns 73 to 80 is ignored, and that a name longer than six characters in column 1 triggers the label hint. It should also check that a CAPACITY statement with no operand still becomes a storage of 2,000,000,000. Static assertions can fix k_expr_ref_limit at 400, k_statement_width at 71 and k_unlimited_capacity at 2000000000.